Starting a new generated or individual mesh throws away the present mesh and its results at once, before any dialog is answered, and with no prompt for unsaved changes. Pressing Escape or cancelling still loses the built mesh. A new mesh should replace the old one only once it is confirmed. When the project has unsaved changes, the user should be asked whether to save them, as when opening another project.

Today GeneratedMesh and IndividualMesh both call a file-local DropMesh as their first step. It zeroes elementCount, switches to kViewGeometry, clears resultsPresent, paints, and clears the mesh arrays. Only after that do the bearing-load, slope or individual dialogs run. The slope dialog also writes straight into model.meshSizes and state.meshSession, so cancelling cannot bring anything back. I'll move DropMesh next to MeshIsBuilt, declare it in this header, and add MayReplaceMesh beside it. MayReplaceMesh passes when no built mesh exists; otherwise it defers to ConfirmDiscardChanges. That way an unfinished point entry never triggers a save prompt.

In GeneratedMesh the dialogs should work on a local MeshSizes and a copy of the session. Only if RunDialog returns kDialogTrue do I commit the session, drop the mesh and preset. The individual wizard needs a DropPresentMesh hook on its window dialogs; the wizard itself probably still has to call it after the counts are confirmed, so that needs a look. Tests should check that a cancelled dialog leaves elementCount, ViewMode, resultsPresent and meshSession untouched. They should also check that declining the save prompt aborts the command, and that no prompt appears when no built mesh exists.